The cache-file tests are heavier than they need to be. The damaged-file cases go through a parameterised suite: a case struct, a lambda for each kind of damage, and a name generator. Reading under a different key is a separate test, and that test also checks that a file cannot be written inside another file. I want all the ways a cache file must be distrusted covered in one compact, readable test, with each case written as plain data. Coverage must stay exactly the same, and any failure must still say which case broke.

Today `DamagedCacheFileTest` is a `TestWithParam<DamageCase>`. Each instance writes a fresh cache file under `kKey`, confirms it reads back as `kContents`, and passes the file bytes through a `std::function`. It then expects `ReadCacheFile` to return `std::nullopt`. The six cases are truncated, lengthened, one byte changed, empty, foreign content, and an overstated contents size in the header. Separately, `IsStaleUnderAnotherKey` writes a file and reads it with "another key". It also asserts that `WriteCacheFile` fails when the path lies inside an existing file. That is a lot of scaffolding for what is really a list of small byte edits.

Nearly every case is "replace some bytes of the valid file with other bytes". Truncation drops the last byte. Lengthening appends a NUL at the end. The byte change writes "T" at offset 200. Empty and foreign replace the whole file. The size overstatement writes eight bytes at `size - kContents.size() - 16`, which is where the header's contents size sits just before the checksum. So I describe each row by an offset, a length and replacement bytes, and use `QByteArray::replace`. The other-key case fits too: replace nothing, and read with a different key. I give the row struct a key that defaults to `kKey`, and only that row overrides it. I prefer this to keeping the lambdas: the rows become data that can be read at a glance, and the gtest instantiation and naming go away.

With one test, I write and check the valid file once, keep its bytes, and apply each row to a fresh copy (`QByteArray(file)`). That keeps the rows independent, as separate instances were before. Writing the edited bytes back with `WriteFile` before each read means a row never sees an earlier row's damage. Each `EXPECT_EQ` streams `row.name`, so a failure still names its case. Because it is `EXPECT` and not `ASSERT`, the remaining rows still run after one fails.

A few edges need care. Lengthening is a replace at position `size` with length 0, which must append. I spell the NUL as `QByteArray(1, '\0')` so it is not read as an empty C string. Truncation and emptiness use empty replacement bytes. The overstated-size bytes are a literal containing `\xff`, which keeps all eight bytes because none of them is NUL. The other-key row leaves the file byte-identical, so it tests only the key mismatch.

The inside-a-file write check moves to the end of the merged test, so it still exists. The comment on the test should say it covers damage, another key, and an impossible location. Nothing else in the file needs to change. `ReadFile`, `WriteFile`, `kKey` and `kContents` are used as before, though the `<functional>` include is probably no longer needed and is worth a look.